Adding a skill pack to a project follows a symlinked folder, such as a .claude/skills that points somewhere else, and writes the pack's files at the link's target outside the project. Adding should refuse with a clear message and write nothing there, because a project's contents should stay inside the project.

make_folders walks the relative path one part at a time. For each part it calls symlink_status on the current path. If something exists there and is_directory says it is a folder, the walk goes on. If it is something else, it throws "is in the way". The trouble is that is_directory follows links, so a symlink to a directory outside the root passes, and later writes land at the target. I'll check each part as I walk. When symlink_status reports a link, I pass the root and the current path to require_beneath from platform/beneath.hpp. It probably resolves the link and throws if it points out of the root. A link that stays inside the project should still work.

Doing it per part, before anything is created or written, means nothing gets through, even at deeper levels. I need to confirm require_beneath takes text paths and that its error text contains "leads outside". The test links project/.claude/skills to an outside temp dir and runs skills_add_to_project with name "testing". It should check that error text and that the outside directory stays empty.